Today anything that holds a Channel, such as a UI page, can call status, notice, setLocalAddress and similar, and so claim how the transport stands. Only the link that drives the transport should be able to report its state. Pages must lose that ability, while tests can still drive states on purpose.

Channel currently exposes status(), and tests, pages and links all call it directly. Links like DemoLink and UdpLink do it through m_channel. I want those reporting calls moved onto a separate side object that the channel hands only to its link. ChannelLink then takes that side in its constructor, and links report through m_side instead of m_channel. Channel keeps state(), isOpen() and the other readers, so pages can still observe the state without being able to set it. Making the methods private with friends would also work, but that spreads friendship around, and the concept check gets harder to express.

Tests still need to force states: Reconnecting with a reason, Error, Connected on a stranger channel. So every test that drove status directly now goes through test::linkSide(*channel). This file's twins and stranger calls change that way. A pair of static_asserts in the connection-state test should pin the rule down: the link side satisfies the reporting concept, and Channel does not.